The screen-space picture and sprite renderers take the whole `KDrawShell` as their parameter and include its header. They only use a small part of it, such as the device and vertex locking. This ties the drawing helpers to the full shell class, drags its header into every renderer, and makes the helpers hard to reuse or exercise without building a complete shell. The renderers should depend only on the narrow set of shell services they actually call, plus the screen-vertex definition. Drawing behaviour must stay exactly the same.

Right now every renderer in this file takes a `KDrawShell&`. That covers `DrawFrameRotated`, `DrawFrameScaled`, `DrawFrameScaledPoint`, `DrawFrameClipped`, `DrawFrameCropped`, `DrawPictureCropped` and the internal `DrawScaledTiles`. The file pulls in `shell/KDrawShell.h` to get that type. What these functions actually do with the shell is limited. They call `shell.GetDevice()` to set render states, and they hand the shell to `KVertexLock` to get vertex space. Nothing in them needs the rest of the shell. The header is the problem: any change to the full shell class ripples into all of the 2D drawing code.

A services interface, `KShellServices` from `shell/ShellServices.h`, lets me narrow the parameter type and leave every function body alone. Each body keeps calling `GetDevice()` and keeps passing `shell` to `KVertexLock`. For that to compile, the interface has to expose `GetDevice()`, and `KVertexLock` has to accept a `KShellServices&`. I still need to check `VertexLock.h` for that. If it still takes the concrete shell, it has to change too.

I considered passing just `IDirect3DDevice9*` plus a vertex buffer handle. That would change every signature's arity and every call site's argument list, and it would leak buffer management into each renderer. Narrowing to an interface reference keeps the call sites textually identical. A caller that holds a `KDrawShell` keeps working as long as the shell derives from, or otherwise provides, the services interface. I need to confirm that relationship before relying on it.

The vertex type needs care. `KScreenVertex` and its FVF constant used to arrive through the full shell header. The primitive-renderer header also carried a forward declaration of `KScreenVertex` and its own `kScreenVertexFvf = 0x144`. I'm moving the vertex definition into `shell/ScreenVertex.h` and including it both here and in the primitive renderers. The duplicate forward declaration and the local FVF constant go away, so the constant has exactly one home. Whoever defines it in the new header has to keep the value 0x144 (XYZRHW | DIFFUSE | TEX1), because the textured screen quads depend on it. The other FVF constants in the primitive header (`kSceneVertexFvf`, `kPlainVertexFvf`, `kMeshVertexFvf`) stay where they are.

Other places need to follow. The matching header for this file switches its forward declaration and all six prototypes to `KShellServices`. The primitive renderers (`FillRect`, `FillRectF`, `DrawPoints`, `DrawLine`, `DrawLineF`, `DrawRectOutline`, the textured quad and sprite-frame functions) and their internal helpers get the same treatment. Any remaining file that passes a shell into these helpers probably needs only the include adjusted, but I'll grep for `KDrawShell` usage in the draw2d directory to be sure none still depend on the old header transitively. Some may have picked up `KScreenVertex` or D3D types through `KDrawShell.h` without including them directly, and those would now break.

Nothing about the drawing logic changes. The guards stay as they are: `HasFrame` checks, the null `clip` and `crop` early returns, and the `!picture || !source` check. The `StatePlan` choices and the filter selection stay too, so the edge cases are the same as before. `PictureCroppedQuad` and `CroppedFrameQuads` don't touch the shell at all, so they are already testable in isolation.

For tests, the payoff is that the renderers can now run against a fake `KShellServices`. That fake can record the device calls and vertex-lock requests, so I would pin a few things down. A missing frame or a null clip must request no vertex lock. `DrawFrameScaled` must request linear filtering while `DrawFrameScaledPoint` and `DrawFrameClipped` request point filtering. `DrawPictureCropped` must return without touching the device when `source` is null.